Several game test fixtures each repeat the same startup: open the loopback sound device, start the game, get past the first video, and check that the scene manager exists. Each also closes the sound on teardown. This shared startup should live in one place, so the fixtures stop drifting apart and new tests can reuse it.

LocationPlayTest's SetUp opens KitSound's loopback at 44100, calls StartGame, passes the first video, and asserts that App().GetSceneManager() is non-null. Its TearDown calls KitSound::closeForTesting. MapTest, GamePauseMenuTest, JournalTest and the chapter‑1 hidden‑object fixture carry nearly the same block. JournalTest even skips the scene‑manager check. I'll move this into a StartedGameTest class in the GameFixture header, derived from GameTest. I'll put the KitSound include there too, and drop the now‑unused KitSound and MovieWidget includes from these files, since the fixture header already pulls in MovieWidget.

LocationPlayTest adds nothing to setup or teardown, so it can just inherit and drop its overrides. GamePauseMenuTest can likewise drop its TearDown. Fixtures that extend SetUp have to call the base first, inside ASSERT_NO_FATAL_FAILURE. The base asserts inside a void function, and without the wrapper a failed assertion would let the subclass carry on. Fixtures with their own TearDown call the base last, so the sound closes after their own cleanup. No test changes behaviour beyond JournalTest gaining the scene‑manager check, so the existing suites passing unchanged is the check.